The main menu's "Configuración de correo electrónico" and "Probar configuración de cuenta" items are greyed out as unbuilt screens. Operators need them working so they can set up the POP3/SMTP account and test it from the menu. When no mail transport exists, the items should stay disabled.

Right now TFMenu's constructor disables ConfiguracinCorreoElectrnico1 and Probarconfiguracindecuenta1 in the same loop as the screens that are not part of this build. Nothing connects them to anything. The mail dialogs need the transport object, and main only builds that after the data module, so the menu can't create them in its constructor. I'll follow the pattern of setDataModule. The menu keeps its own loop that disables both actions, and a new setTransport(exchange::TSMimeReg*) stores the pointer, enables the actions only when it is non-null, and creates the TFRecEst window once from smime->dmMail(). In the header I forward-declare the exchange classes rather than including TSMime.h, which keeps the header light.

For the config click I run a modal TFConfigMail on *m_smime. The test click has to respect m_dm->RecepcionLibre. If reception is busy, it warns and returns. Otherwise it clears the flag, runs Chequear, and restores the flag before exec, so the reception cycle stays off the mailbox only while the check runs. Both handlers return early if there is no transport. main passes smime.get() before moving ownership into dm.SMime. Tests should check that both actions stay disabled until setTransport is called with a non-null pointer, and that the test click refuses to run while RecepcionLibre is false and leaves the flag true afterwards.